The demo server's areas disagree about who its members are. A user who registers through the server can log in, but cannot post a topic ("请先登录"). Their profile page may report "用户不存在", and they show as "新用户" when they like something. A rename through the user-info edit changes only the log-in reply, not the profile pages, topics or likers. The avatar a log-in reports can also differ from the one shown elsewhere. Members should have one shared name and avatar across all areas, for the life of each server, so the demo behaves like one community.

Today the user actions build their own `Accounts` from the users in community.json. Each `Account` carries a name and an `imgId` taken from `tx_id`, and the log-in reply returns that `imgId` as `img_id`. The other areas each look members up their own way. The profile actions keep a `users` map built from `demo.people()` plus a separate `avatars` map for avatars chosen there. Topic authorship and the likers list search community.json each time. Nothing ties these together. `c/regist_auto` adds an account, and `c/mod_user_info` changes `account->name`, but only the user actions can see either. That is the whole cause: every area has a private copy of member data, and each copy is written only by its own area.

I want a single member store per server that every area reads and writes. Each `Member` holds a uid, a name and an avatar. The store has its own mutex and offers lookup by number and by text, a listing, `put` and an `edit` that takes a callback under the lock. The other areas also call `has` and `rename`, so the header needs those too. The account keeps its own name, because the name is still part of the log-in reply and the account is what the password belongs to. Its `imgId` goes away: the avatar belongs to the member only, and the log-in reads it from the store, falling back to 0 when the store has no such member. Registration puts a full member right away with avatar 0, and a rename updates the account and the member together. `c/mod_user_info` takes the accounts lock and then the members lock. The store never calls back into accounts, so that order should not deadlock.

The areas only share the `DemoServer`, and I would rather not add member state to that class. So a helper, `membersOf`, finds or creates the store for a server. It keeps a static registry keyed by the server's address and holds each store weakly, so the store lives only as long as the handlers that captured it. An address can be reused by a later server, so an entry also records `baseUrl()` and `startTime()`. A new server that matches on address but not on those gets a fresh store seeded from its own `people()`. Expired entries are pruned on every call. The store is seeded from `people()`, while the accounts come from community.json's users. I should check that those lists agree, since a community account that is missing from `people()` would probably log in with avatar 0.

Lookup by text needs care, because uids arrive as request parameters. Only the exact decimal form of a positive id should name a member. I parse the string and accept it only if `std::to_string` of the result equals the input, so inputs like "10001x" or " 10001", zero and negatives find nobody.

The other areas then switch to the shared store. The profile actions keep a plain list of people for the readers rows and read names and avatars from the store. Whatever code used to write the `avatars` map presumably needs to edit the member instead; that still needs a look. Topic authorship and the likers list take the store in place of re-reading community.json.

A test should register a new phone user, log in, and then check three things: the user can post a topic under their name, their profile page exists, and their like shows their name. After a rename through `c/mod_user_info`, the profile page and the likers list should show the new name. An avatar chosen on the profile side should come back as `img_id` on the next log-in. A second server started at the same address must not see the first server's registrations. Text lookups must reject ids that are not in exact decimal form.